The rendered-font fuzz harness no longer builds: CRenderedFont now takes a font cache through its constructor, and process-wide font state has gone away. The harness should build and fuzz as before. Each fuzz input should run against its own cache, so no cached state from one input leaks into the next.

The harness writes the fuzz input to a temporary file. It then opens it as a CRenderedFont twice, once with the Shift-JIS charset and once with UTF-16, and probes a fixed set of codes. Until now the charset verdict for an "rft3" file was kept in a static map keyed by file name and guarded by a mutex. In the harness that map could remember one input's answer for later inputs if the temp path repeats. That static cache now lives in CFontCache, and the constructor takes a reference to one, so the old one-argument construction no longer compiles.

I'll include the cache header and create a single CFontCache per call to LLVMFuzzerTestOneInput, before the charset loop. Both charset passes share it, which mirrors how layers share a cache in real use. A fresh cache on each call means the ini text is parsed every time rather than served from an earlier input's entry. The cache has to outlive the fonts that reference it, so I declare it before them. The unit test fixture and the FreeType callers need the same treatment.